Today each data selection dialog is its own numbered rules class, and callers have to know which class they hold. Tests downcast across six types just to find the check lists, and the Qt side goes through a factory that can fail. I want one common data selection rules type that describes its own check lists and edits, so callers and tests can handle any table's dialog the same way.

Right now this header hands out a TDataSelectionRules pointer, and its comment ties the dialog to numbered dialogs 1 to 6, 8 and 9. Callers have to downcast to TDataSelectionDlg1Rules through TDataSelectionDlg5Rules or TEclipseSelectionRules to reach their lists. The Qt code needs CreateDataSelectionDlg, which may return nothing. I am replacing that hierarchy with DataSelectionRules. Each window's rules fill themselves, expose CheckLists(), and apply themselves to the state. Reusable CheckList, SetCheckList, BodyCheckList and TwoBoxCheckList classes replace the per-dialog lists. A switch on dialog numbers would still leak the numbering into every caller, so I am not using one.

In this header only the return type, the parameter type and the comment change. The dialog now follows whatever rules the table's catalogue entry names. Window 05 still returns nullptr. ExecDataSelection can then build TDataSelectionDlg directly. Tests should check that every window's CheckLists() is non-empty, that all boxes start checked, that an unchanged OK passes, and that the largest span per window stays as before.